Every recalculation copies the editor's whole plain text just to build the engine input, so typing in a large document gets slow. The engine input should be buildable one editor paragraph at a time. For the same document it must give exactly what whole-text extraction gives, so results stay identical.

Today Recalculate calls BuildEngineInput on reExpression->toPlainText(). That copies the entire document on every key press. I want the editor to hand over its paragraphs instead. That needs an accumulator that takes the paragraphs in order and yields the same string BuildEngineInput yields for those paragraphs joined with line feeds. I build it on the existing AppendLine helper so both paths share one extraction rule. A paragraph may itself contain a line feed, so Add splits on '\n' and feeds each line to AddLine. Add returns false once a stop marker is read, so the caller can skip the rest of the document.

The subtle case is empty lines. The whole-text form counts no line after a trailing break, but an empty paragraph in the middle is a real line. So I hold one empty line back and emit it only when a later line arrives. Finish drops a held line and appends ";@" only if some line was appended. A fully empty text then gives an empty string, which Recalculate already treats as an empty editor. The test should split each sample document into editor-style paragraphs, treating CR LF, CR and LF alike, and compare Finish with BuildEngineInput. It should add edge cases such as "\n\n", "a\n\n", "\n\nb", a stop line, and a comment followed by trailing blank lines.